The switch statements in ReadProp and WriteProp put each case label and its body on one line, for example "case Prop::Left: return rc.left;". This breaks from the one-statement-per-line layout the project's formatter expects. Please reformat these cases so the file matches that style and passes the format check. Behaviour must not change.

ReadProp maps each Prop value to a coordinate or extent of the rect from OuterRect: left, top, right minus left, or bottom minus top. WriteProp overwrites one of x, y, cx or cy with ClampPosition or ClampSize of the value. Both switches cram the label and body onto one line, which is probably what a formatter with short case labels turned off would reject. The fix is to move each body to its own indented line under its label, with WriteProp's break on a separate line too. I am not changing any expression, any case order, the trailing return 0, or the SetWindowPos logic that follows.

Another option is to allow short case labels in the formatter config. That would make the project-wide style looser, so conforming this file is the narrower choice. Since the change is only whitespace, the test is that existing read and write behaviour stays identical, including the fallback to 0 for an unmatched prop, and that the formatter now reports nothing for this file. Other files may need the same treatment, which still needs a look.